The scripted 409-point game is copied into several UI and coach test files, each in its own form. Some store the category as a bare selector number from 1 to 13, some as a `Category` value, and the coach tests use one-based die values instead of zero-based faces. The game window tests also keep their own 409 total. If one copy is fixed and the others are not, they drift apart without anyone noticing. I want one shared definition of this game and its total, used by every test that plays it, with no change to what those tests check.

In the game window tests, a local `Turn` struct pairs a `Faces` draw with an `int` category, and `kGame` lists thirteen of them. The int is the selector number that `Pick` clicks. The code also uses it as a marker: `category == 13` means the last turn, where the Bonus Pentazo and game-over boxes have to be answered, and `category == 6` is the point to check that cell 14 reads 63 and cell 15 reads 35. `kGameTotal` holds 409. Two tests use it: the game-over text and the history column in the seven-games test. The accessibility tests have the same table under the name `kBonusGame`. The advised-window tests and the coach tests each hold their own `GameTurn` table with `Category` values, and the coach copy is written as one-based `Values`.

The need is removing the duplication. The four tables describe the same game, but nothing keeps them equal. A change to one turn in one file would leave the others quietly testing a different game. I am moving the game into one shared test header. It holds a list of scripted turns and the 409 total, and each test file includes it.

The harder part is the type of the category field, because the callers want different things. The advisor and coach tests compare against `Chance` and pass the category to `RuleOf`, so they need a real `Category`. The window and accessibility tests click a selector by number. I am storing a `Category` and giving the turn a `Selector()` accessor that returns the number `Pick` expects. I chose this over storing the int and converting at the enum-using sites, because the magic 13 and 6 then become `Category::Chance` and `Category::Sixes`, which say what they mean. `SCOPED_TRACE` takes `Selector()`, so the trace output keeps its number. I still need to check that `Selector()` maps each category to the same 1–13 numbering the old table used, since every `Pick` call depends on it.

Faces are stored zero-based, as the window, accessibility and advised tables already have them. The coach test is the odd one out. Its `Roll` takes one-based `Values` and subtracts one from each. Rather than keep a second encoding, I am splitting the queue-and-click step into a `RollFaces` that takes faces directly. `Roll` then calls it after the conversion, so the coach's other tests keep using `Roll` unchanged. I also need to confirm the coach's one-based table matches the shared faces exactly once shifted. A glance says it does: 1,1,1,2,3 becomes 0,0,0,1,2, and so on.

In this file the `Faces` alias stays, because other helpers such as `RollThrice` still take it. `PlayGame`'s `TurnCheck` now takes the shared turn type, and both lambdas in the whole-game test change their parameter to match. The accessibility loop that stops before Chance in the bonus test relies on the same order of turns, so the shared list has to keep Chance last.

For testing, no new assertions are needed. What has to hold is that every existing check still passes against the shared table: 63 and 35 after Sixes, the joker dice and the 100 in cell 17 on the last turn, "Game Over! Game Total of 409.", and " 409" in the eighth history column. If they all pass, the shared table and `Selector()` faithfully reproduce the old ones.